Two test suites, the one for the settings file and the one for presets, each carry their own private copy of the routine that builds settings pushed away from the shipped defaults. The copies differ only in where they start: the settings tests start from an empty settings object, the presets tests from the shipped defaults. When a setting type is added or a value changes, both must be edited in step or the tests drift apart. I want one shared helper that both suites use, with each suite keeping the starting point it uses now.

The settings test file has a static unusualSettings() that default-constructs an AppSettings and walks settingRows(). For each row it sets a value chosen by type. An integer gets its max, or its min when the truncated default already sits at max. A fraction gets 0.456. Text gets an accented string with quotes, a semicolon and an equals sign, plus the row's key name. Size text gets "1234", a colour gets a fixed 16-bit-per-channel value, and a picture gets a small 7 by 5 ARGB image with one transparent red pixel. The presets test has unusualOptions() in an anonymous namespace, and its body is the same line for line. The one difference is that it begins from shippedSettings(), not from an empty AppSettings.

The need is plain duplication. The type switch has to cover every SettingType, so a new type or a change to a chosen value means two edits. If only one gets made, the two suites test against different notions of "unusual" without any sign of it. The test helper namespace TestImages already holds fixtures shared across suites, such as readFile, writeFile and the colour profiles, so it is the natural home.

Starting points can't simply be merged. The settings round trip compares against shippedSettings() and asserts that the saved value differs from it. The presets tests probably depend on the non-option fields carrying shipped values, because they check that exports hold only option keys and that options convert alike. So I give the shared function a parameter for the starting settings. Its default is a plain AppSettings(), which keeps every existing call in the settings suite meaning what it meant before. The presets suite passes shippedSettings() explicitly. The other choices the code suggests both seem worse to me. Two named wrappers would bring back the duplication in a smaller form. Always starting from shipped values would quietly change what the settings tests exercise.

The parameter is taken by value and returned, so callers get a fresh object each time. That matters because several settings tests call the helper twice and compare the two results, for example after a save through a symlink or after load. Those calls have to keep producing equal values, and they do, since the function is deterministic.

Other pieces have to change along with it. The TestImages header now needs AppSettings, and the implementation needs the schema header and QColor. Both test files drop their local copies and call TestImages::unusualSettings instead. That includes the call inside the forked child in savingReplacesOnlyARegularFile and the single field read of WidthText in filesThatAreNotSettings. The shared test helper library probably needs the settings sources linked into it now, and that build setup still needs a look. I also tidy the closing line of the PM_COMPARE_IMAGES macro while I'm in the header.

The existing tests should pin down the behaviour; no new test is needed. roundTripKeepsEveryKey keeps its check that the helper's output differs from shippedSettings(), which guards the default-argument path. The presets round trip and exportHoldsOnlyOptions exercise the shippedSettings() start. If a suite were given the wrong starting point, its comparisons would probably break.